The randomized backup/restore session test only uses disks that behave perfectly. A floppy never gives a write error mid-backup, never gives a read error mid-restore, and is never pulled out partway through a run. So we never check how the program handles the most common real-world floppy failure. The session should sometimes make a floppy fail at some byte during a run, then make it sound again before checking. The checks must still pass: an error box may end the run, and a pulled disk may keep what its interrupted run left behind.

Today a step in `StepAtRandom` picks a backup, a restore, a format, a source change or an interrupted run from the roll. The disks in `m_disks` always behave. `Run` installs the person's answers, copies, and notes what the person saw. `CheckRun` then insists on several things. A run must not end unfinished without a cancel or an error box. A FileIoError during a backup must come from a folder of the user's in the way of a copy. After a backup that ended, every disk's files must match the model, including leftovers. None of these allow for a disk that fails under the program. The floppies can now be made to fail through `DiskSet::Fail`, which passes a fault string such as "write * 200000" or "vanish * 50000" to `SetFault`. I want the session to use that.

I will add a slice of the roll, 82 up to 86, ahead of the existing `roll < 86` branch. That branch keeps only what is left below 82. In the new slice I pick a backup or a restore at even odds, but only a restore if there are restorable disks. Wholly-covered sets are preferred, as the restore branch above does. The failing disk is mostly the first disk of the run, chosen 0.6 of the time when it is below 4. Otherwise it is one of the first four. The fault kind is "vanish" 0.4 of the time, and otherwise "read" for a restore or "write" for a backup. The failing byte is between 0 and 500000. I store the fault with `FailDuringNextRun` rather than setting it directly. The step then goes through the ordinary `Backup` or `Restore` path unchanged, and the fault attaches to whatever run that path starts.

`Run` moves `m_nextFault` into `m_stepFault` and sets it on the disk as the run starts. It tells the operator through `FailingDisk`, because the operator's own expectations must bend. After a failing disk has been in the drive, the program may ask again for the disk just put in, or end before re-asking after a wrong disk. After the run, and before `NoteWhatThePersonSaw` and any check, the fault is cleared with "clear". The checks read the disk through Z:, and a disk still failing would make them fail for reasons that are not the program's. Failure to set or clear the fault is reported through `Fail`. `Finish` prints the fault in the step line and resets both fault slots, so a fault never leaks into the next step.

In `CheckRun` two rules need to relax, the first only when the fault was actually met. I decide that with `run.disks`, which must hold the failing disk. When it does, a FileIoError no longer has to be explained by a folder in the way. Leftovers are also not counted on the pulled disk: a "vanish" fault on that disk means the run could not clean its work folder there. Write and read faults still count leftovers after an ended backup. The program had the disk and should have cleaned up or written consistently.

Edge cases follow. The failing disk may never be put in, and then every check applies in full, except leftovers on a disk given a "vanish" fault. The byte offset may lie past what the run touches, and then the run should simply succeed. Restores still never count leftovers, as before. Only floppies can fail, and `DiskSet::Fail` refuses others. My picks are limited to indices below 4, which I take to be the floppies; that still needs a look against how the set is built.

A test should pin down several things. A write fault at byte 0 on the start disk ends a backup with an error box and no spurious failure. A vanish fault leaves the work folder and passes. A fault on a disk never used changes nothing. Once cleared, the same disk can be backed up to cleanly in the following step.